When the program runs out of memory, the runtime reports critical error 7. The report box and the trace line for that error still need memory, and memory is exactly what has run out. In the headless backend, the trace builds each line as a heap string: it turns the frame count into text, then glues the event onto it. Under memory exhaustion the error 7 line can therefore fail to appear. I want the headless trace to always emit the line for an out-of-memory error. The trace output must stay exactly as it is today, because tests and tools compare against it.

Today `trace` takes a `const std::string&`. It builds the line with `std::to_string(frames_) + " " + event`, which allocates in two places. It then either hands that string to `opts_.trace_sink` or writes it to stdout. `error_box` also takes strings for the title and text. The end of a run is traced with `std::string("end ") + reason_name(...)`, which allocates as well. The rest of the runtime is moving to a report that sits in static room, with an `error_report` for the box and a `std::string_view` for the trace. So the backend interface changes, and this file has to change with it.

For the frame count I use `snprintf` into a small stack buffer and keep the result as a view. On the stdout path I write the count and the event with `fwrite`, with no joined string at all. The sink takes a `std::string`, so on that path I still have to build one. That allocation can throw, so I catch `std::bad_alloc` and print the line to stderr with `%.*s` instead of losing it. I considered changing the sink to take a view, but other callers may depend on its signature, and that still needs a look. The end line becomes a constant string from `end_line` ("end escape" and so on), so nothing is concatenated there. `error_box` now takes the report and still just returns `answer_yes`.

The frame count is cast to `long long` for printing. The 24-byte buffer is enough for any such number plus the space. Output must stay byte-for-byte the same: the count, one space, the event, a newline, then a flush. A test should run the headless backend with a stdout trace and with a sink, and check that the error line for error 7 appears whole even when allocation fails. It should also check that the end lines keep their current text.